Percent-decoding of URL text is written out twice, once for reading media file URLs and once inside the lossy decoding of embedded-file paths, each with its own hex-digit helper. There should be one shared, tested routine among the text helpers so both places decode the same way.

Right now the media URL code has its own hex_value and percent_decode in an anonymous namespace. The embedded-table code has a second hex_value and repeats the same loop inside percent_decode_lossy before passing the bytes to utf8_lossy. Both turn a '%' followed by two hex digits into one byte and copy everything else through unchanged. I will move that loop into the text helpers as a public percent_decode, with hex_value kept private there. Its output is raw bytes, not validated UTF-8, so percent_decode_lossy reduces to utf8_lossy applied to its result. The media file then includes base/text.h and drops its copies, and the declaration probably still has to go into that header.

The bound i + 2 < size admits a pair that ends on the very last character, so the test must cover "%41" decoding to "A". It should also pin down that a lone trailing "%", a truncated "%4" and a non-hex "%g1" stay literal. "%%41" should give "%A". Decoded NUL and 0xFF bytes must survive as raw bytes.